Connections the program opens run with the server's default session settings, so JIT stays on. The benchmarks' psql sessions run the same way and are compared against the program. Every session should run without JIT, whether it connects to one server or to a list of servers.

Today buildConnectionString puts libpq options in pqopt only in two cases: when the login has to travel as user='..', or when a list of servers needs host, port and the time limits from kListOptions. A plain single-server connection has no pqopt at all. That leaves no place for per-session settings such as jit=off. I want one constant of session options, declared beside kDriverOptions and kListOptions, that always closes pqopt. So pqopt now appears even for one plain server, and it is separated from the user keyword or from kListOptions by a space. Putting it in the connection string keeps the setting with every connection, including the libpq list path. The alternative, a SET after each open, would not do that.

The header comment has to say that pqopt ends with these options. The string tests need updates for all three forms: plain, user keyword and list. The live list test should check that "show jit" returns off with a list and with a single server. The bench helpers that launch psql probably should export PGOPTIONS with the same jit=off, so both sides time statements alike.